Every file record a scan keeps carries a full pointer to the directory it was found in. Records exist for every file met, so on large trees this pointer is a noticeable share of the scan's memory. It probably also adds padding, since it sits after fields that need less room. The directory should be kept as a small number instead, so each record shrinks. Reports, reference handling, duplicate detection and the actions must behave exactly as they do today. A scan that meets more directories than can be numbered should fail the way it does when memory runs out, not go wrong silently.

Here root_of reads f->dir->root straight from the record, and left_out and listed_twice rely on it. left_out uses it with is_reference to leave out groups made only of reference copies, or groups confined to one root when across_roots is set. listed_twice uses it to decide whether a record came from a list rather than a root. With Fnode::dir becoming a uint32_t (0 for none, otherwise 1 plus the place in ScanState::dirs), a record alone can no longer say where its directory is. These helpers have to resolve it through the scan state, using dir_of, which returns null for 0.

So root_of, listed_twice and is_reference gain a ScanState parameter. left_out and drop_listed_twice already have st and simply pass it on. I keep the null case: a record with no directory still means "in a list", so listed_twice's early return and the identity-set branch behave as before. The index form depends on the entries in st.dirs staying valid, which the walk assumes anyway, since Level::rec and DirRec's parent keep pointers into it. I'd still look at what container dirs is before relying on that. Elsewhere, Place::open takes the DirRec explicitly. The walk records rec_no per level, and keep_dir returns 0 once it can number no more directories; enter_directory treats that as out of memory.

A test should cover several cases. Groups made only of reference copies are still left out. With across_roots, single-root groups are dropped and mixed ones kept. A file listed twice, or reached under two paths from a list, is dropped once, while the same identity found under a root is not. Named files with no directory still count as list entries.